When a networked match has to end (the player leaves, the sides fall out of step, or the joiner loses the other side), the game is not reliably told to close. A rewind can drop that close notice. The game should receive exactly one close, wherever it stands, and end in its own way.

Today `rollback_end` pushes a WM_CLOSE to the front of `s.posts`, the same queue that holds the game's own posted messages. A rewind puts the posts back as they were, so it probably drops the close. A pass on guesses may also consume it before the rewind. Re-pushing the close after every restore would be fragile. Instead I keep the close apart from the posts: a `close_owed` flag that `rollback_end` sets only when there is a window. `layer_peek_message` hands out WM_CLOSE ahead of the queue and clears the flag, so the close is given once. I still need to check that the rollback snapshot does not save or restore this flag.

Other parts have to change with it. `out_of_step` should stop ending the game mid-pass. `play_passes` should end the game between passes and skip `catch_up` once the game has ended. The recording should stop at the last confirmed moment. `catch_up` must also stop when a pass reads no tick. Tests should cover these cases:
- an end that arrives during guessed passes, followed by a rewind, still yields one WM_CLOSE;
- with no window, no close is given;
- `catch_up` does not spin when a pass reads no tick.